Today every script run sends its GO-separated pieces to an entity in batches of a fixed size, and nothing lets that vary by entity. Each entity's configuration should be able to set how many pieces go in one call, from 1 up to the current maximum. Leaving the setting out should keep today's behaviour, and --check should group calls the same way the run does.

The DataConnection interface in this header has only GetAssemblyConnection. The size of a call is not a property of the connection, so the update side can only apply one fixed grouping to every entity. I want the connection object, which is built per entity from its section, to carry the number. I add a virtual PiecesPerCall to DataConnection with a default body that returns kDefaultPiecesPerCall (21). Because of that default, other DataConnection implementations, such as test doubles, keep compiling and keep the old grouping. I put the constant in this header because the module state and --check both need it without reaching into QV internals. The constant is int32_t, so I also include <cstdint>.

On the QV side, a PiecesPerCallOf helper parses the key. It accepts only whole numbers from 1 to 21 and raises NumberedError(5) otherwise. QVDataConnection overrides the method. ModMain stores the value, and --check reads the same configuration. A test should pin down an explicit 1, a missing key giving 21, and 22 being rejected with the exact message.